Several path-based file helpers each carry their own code for creating a file, writing it out fully, renaming it with or without replacement, and opening a file that must be regular. Code that works relative to an open directory needs the same steps, so the logic ends up in more than one place and can drift. Each of these helpers should use one shared implementation and keep the error messages callers see today. Separately, resolving a path that contains an embedded NUL silently resolves a shorter, different path. It should fail with an invalid-argument error.

Right now this file implements every primitive itself. `write_file_atomic` opens a temp sibling with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then calls `fchmod` so the umask cannot change the requested mode. It writes through a local `write_all` that retries on `EINTR`, then fsyncs, closes and renames. `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. `open_regular_file` opens non-blocking and treats `ELOOP` under no-follow as "not a regular file". It checks `S_ISREG` through `fstat`, then clears `O_NONBLOCK`. None of this is tied to paths: all of it could run against a directory fd. The fd-relative variants I am routing through already exist for that reason, and a second copy here would drift from them.

So each public helper here becomes a thin adapter. It calls the `_at` form with `AT_FDCWD` and `path.native()`, then wraps the result's `.text` with `path_error` for the right path. `write_file_atomic` keeps its own flow: on any failure it resets the fd and unlinks the temp, it fsyncs and closes, and after the rename it still calls `sync_folder`. Only the create, write and rename steps move out. The local `write_all` becomes dead code and goes. I am not exposing the `_at` error type to callers. These functions keep returning `std::string`, so their callers stay unchanged.

Error wording needs care. `rename_no_replace` has two shapes today: a plain `path_error` on the destination for `EEXIST`, and "from -> to: reason" for everything else. That split depends on the numeric errno, so the shared error must carry a `code` as well as `text`, and I branch on `renamed.error().code == EEXIST`. For `open_regular_file`, the "not a regular file" message for symlinks under no-follow and for non-regular files now has to come from `open_regular_file_at`'s text. I need to confirm it produces the same wording and still drops `O_NONBLOCK` after the check. The exact `fchmod` after creation also has to live in `create_file_at` now, or the umask would start affecting modes. That needs a look before I rely on it.

`canonical_path` is a separate fix. `realpath` takes a C string, so a `fs::path` with an embedded NUL gets truncated at that byte and resolves a different, shorter path, which may well exist. I reject that up front with `EINVAL` through `path_error`, before calling `realpath`. The `_at` helpers take `native()` strings, and they will probably face the same truncation when they call the C APIs. I should check whether they guard against it too, since `write_file_atomic`'s temp path and both rename paths now go through them.

Alongside this, the installer's private OpenSSL `Sha256` struct moves into a shared platform header. The installer then uses `platform::Sha256` and drops its direct `openssl/evp.h` include. That is the same kind of consolidation: one implementation that other code can reach. The build files probably need the new source and its OpenSSL linkage wherever the header is used.

Tests should pin down a few things. `canonical_path` on a string with a NUL fails and does not resolve the prefix. `write_file_atomic` produces exactly the requested mode under a restrictive umask, leaves no temp file behind when the write or rename fails, and replaces an existing target. `rename_no_replace` onto an existing file reports the destination-only message, and other failures use the "from -> to" form. `open_regular_file` returns "not a regular file" for a directory, and for a symlink when not following. It returns a blocking fd for a real file.